Velmor has no way to fix how the speech engine says particular words. Users want pronunciation rules that apply both when reading in the window and when speaking from the command line, with --rules RULES and --no-rules for the latter. Rules may depend on the selected voice's language.

Today EspeakEngine::jobFor builds each SynthesisJob with the auto-language flag, the variant, and a voice language. It sets voiceLanguage to kDefaultVoice first. When m_mode is above zero, it overwrites that with the first language tag of the installed voice whose identifier matches the mode's voice. That lookup is buried inside job construction, so nothing outside a job can ask which language the current voice speaks. A rules window that shows or picks language-specific rules would need exactly that. Jobs also carry nothing about pronunciation rules.

I'll store the rules as a shared_ptr to const PronunciationRules, set through setPronunciationRules, and copy them into job.preparation.rules for every job. The rules are shared and immutable, so copying a pointer into each queued job is cheap. Replacing them later does not disturb jobs already queued. The language lookup moves into a public voiceLanguage() const. jobFor calls it, and it keeps the same fallback to kDefaultVoice: when no mode is selected, when no voice matches, or when the matching voice lists no languages. Only the variant stays conditional in jobFor.

The header needs the new member and the two overrides. The test double needs a matching setter. The main form loads the rules file at startup. The command-line speaker parses the new options.

Tests should check that jobs carry the rules that were set. They should also check that voiceLanguage() returns the voice's first tag for a mode and falls back to the default otherwise.